When the chosen rule file loads but cannot take the mnemonic metadata and value facts, the application does not handle it properly today. This happens with an empty file, a missing template, a file that is not a rule file at all, or slots of the wrong type. The failure can repeat at every step. Such a file should be reported once in a "Rules not used" box that names the file and the problem, and the simulation should run on without rules. The console needs the same care. An OK with no changes should not show old alerts again, and an engine written back that cannot take the facts should turn the rules off with one notice.

Today DataModuleCreate loads the rule file, sets the globals, re-attaches FFactSet1 when its pointer is missing from the engine's fact sets, asserts the mnemonic metadata and calls Reset. Nothing checks whether the engine declares the templates the exchange uses. The reader probably takes "(mnem-metadata ...)" for a function call, and a reset that fails half-way leaves an engine that fails again at every step. ConsoleDialog1 returns void, so the module cannot tell whether OK wrote a different engine back.

I split the globals and metadata work out into HandOverExchange so that start-up and the console can share it. ExchangeProblem names whatever is missing, such as an undeclared "mnem-metadata" template, so the message says that rather than a raw reader error. At start-up the hand-over, the check and the reset run inside a try. Either a reported problem or an exception goes through NoExpertSystem, as a broken file already does, with a status line that starts "Rules inactive: ". Only success calls Activate. ConsoleDialog1 becomes bool(). ExecuteConsole opens the console, and when OK wrote back it calls EngineWrittenBack, which tells the user once and switches the rules off, or on again. An engine written back by the console holds a copy of the fact set under the same name, so registration has to match on FactSetName as well as on the pointer. The metadata is only asserted when the set is empty, so it is not duplicated. FHeldConclusions keeps the alerts the engine held before the write-back so they are not logged again. FLoading keeps the start-up echoes out of the log. MessageBox needs a caption, RulesNotUsedCaption.

Tests should cover each bad file: an empty file, each missing template, prose, and a wrong slot type. Each should give exactly one error box captioned "Rules not used" that names the file and says "without rules", with no "unimplemented" in it. The rules should be null and a step should still advance. The console test should check that OK without a change re-logs nothing.